The eye diagram currently folds every unit interval, even stretches where the recovered clock has lost the data's phase, so slips smear or close the eye. Those intervals should be left out of the eye, and the report's eye verdict should say how many were left out. If the clock never held, it should say so rather than report an empty eye without explaining why.

Today EyeVerdict looks only at traces, heightV and widthUi. With no traces it says "no unit intervals were folded". Otherwise it reports "Open" with the height, width and trace count, or "Closed" with the trace count. Now the link analysis is changing so that edges where the clock does not hold are kept out of the fold, and the count of those is carried on EyeAnalysis as clockNotHeldUi. When the clock never held at all, traces is zero and clockNotHeldUi is positive. The old "no unit intervals were folded" text would then mislead, because it hides that intervals were counted and thrown away.

I am adding a first branch for that case that names the count and blames the clock. The plain zero-trace message stays for a truly empty run. For Open and Closed, I am adding a small LeftOut helper that appends a parenthetical only when clockNotHeldUi is above zero. That keeps runs where the clock held throughout worded exactly as before. The console summary and the JSON need the matching field and branch too. A test should cover all three wordings: a run that never held, a run partly left out, and a run where nothing was left out and the text stays unchanged.